Several classes keep ref-counted GLib and WebKit objects, and each declares its own little unref functor for a unique_ptr. One of them uses a raw pointer and releases it by hand in its destructor. We want one shared, consistent way to hold such a reference, so that ownership reads the same everywhere and no release is forgotten.

In this file, two wrapper classes each carry a private Unref struct. One holds a WebKitFileChooserRequest and calls g_object_unref. The other holds a WebKitScriptDialog and calls webkit_script_dialog_unref, because a script dialog is a boxed type and not a GObject. The same pattern appears elsewhere: ObjectUnref in the window code, and a CancellablePtr in the drop code. The App class keeps a bare GtkApplication* and unrefs it in ~App. I will put a single alias in the ownership header. It will be a unique_ptr whose deleter is chosen by a template value parameter, with g_object_unref as the default. That header will then need glib-object.h and not only glib.h.

I prefer the template value parameter over one generic functor because the script dialog needs a different unref function. It also lets each declaration state its release function. The wrappers keep their behaviour: they take over a reference the caller already holds. In App, the calls now go through .get(). The explicit unref goes away, and the application is released after controller_ and toolkit_ are reset, since members are destroyed in reverse declaration order. That timing probably deserves a look. A useful test would check that both dialogs are unreffed exactly once when their wrapper is destroyed.